Nothing pins down how documents whose DOCTYPE names an external subset are handled. Such a document should parse as well formed in both passes. Its entity references should contribute no text, and neither the external subset nor any file an entity names should be read.

The Sbr tests already cover bad input ending the run and freeing the lists, but none covers a DOCTYPE with a SYSTEM external subset. As I understand it, once an external subset is present, an undeclared entity is no longer an error, and its reference simply reads as nothing. I want a test that locks this in so it cannot drift. The test should use the existing write helper, build a Lists from the file, and check the values collected for element F.

I point the external subset at a missing.dtd that does not exist, so any attempt to read it would probably show up as an error or as changed output. I capture stdout and require exactly the two "XML Document is well formed" lines. I also declare an external entity naming a written file with distinctive text, TOP-SECRET-TEXT, so any text read from it would appear in F. I add an internal entity, i, with the value "inner". Requiring F to be exactly "abc" pins down that neither kind of reference adds text.